The end-to-end test files each keep their own private copy of the same helpers: splitting text into lines, taking the report with its speed-dependent time lines removed, and taking the first WAC positions from the test data. Because the copies already drift apart, they should be defined once and shared by every test file.

Two end-to-end test files each carry a private `linesOf` and `reportWithoutTimes`. Both copies find "Number of tests:", drop lines that start with "Found in:", "Time used" or "Wall time:", and keep the rest. One file also has `wacPositions`, which takes the first n lines of wac.epd under TEST_DATA_DIR. The other file builds the same ten-line suite inline in `suiteAndSerialReport`. The copies already differ in their comments, and a fix made to one would not reach the other.

I will move all three into the shared e2e support file, next to `interruptAfter`, and declare them in its header inside the `tarnwick::e2e` namespace. The bodies do not change. The support file then needs `<sstream>` for `istringstream`. The two test files drop their copies, and the inline suite becomes `wacPositions(10)`. Output with no "Number of tests:" still gives an empty report, and asking for n beyond the file's size still stops at the file's end. After the move, I should check whether each test file still needs `<sstream>`. The existing report comparisons should pass unchanged, which is enough of a test here.